A factory write currently never touches the radio's test-data area: it opens factory mode, then goes straight to program mode and writes the channel image. Factory write should also read and write back that test data, so users can adjust it (via the test-data dialog in test mode).

Today a factory write in the link exchange sends kFactory, kIdent and kPassWord, then immediately reopens with kProgram, kIdent and kPassWord before writing the comm image from gCommData at 0x0100. The factory session does nothing useful in between. That is why the user-edited test data, which probably lives in the model's gTestData, never reaches the radio. I want the factory session to read the two 16-byte test-data blocks at 0x0000 and 0x0010, then write gTestData back to those same addresses in 16-byte frames with BuildWriteFrame. Only after that does the exchange move on to program mode.

Reading before writing matches how the rest of the exchange probably handles blocks, and it keeps the order predictable. The exchange still has to reopen in program mode afterwards, so the program-mode write itself stays unchanged. The user should still see only the "T2005" prompt. The test pins the first 11 frames in exact order and the prompt list. Separately, the menu test enables gTestMode so the "mnuTestData" item can open FrmTestData.